At startup the desktop scan deletes files it should not touch, such as DeskTop.bak or an interrupted DeskTop.000.$$$. It also deletes any desktop file it cannot use: one from an older release, one with no readable release line, an empty one. Loading a desktop file with a bad value or an unknown line deletes it too. The user loses their layout with no explanation. Files that are not desktop files should be left alone. An unusable desktop file should be kept under a name the scan will not pick up again, and the user should be told what was wrong and where the file went.

Today `SelectStartupDeskTop` walks the directory and removes three kinds of file. The first is anything that looks like a desktop name but isn't a proper one: DeskTop.bak and DeskTop.000.$$$ both vanish. The second is a numbered desktop from another release, such as Desktop.004 written by release 702. The third is one whose head cannot be read: a RunNumber with no release line, or an empty file. `LoadDeskTopFile` does the same when the contents are bad. A file with MdiHeight=0 ends as `ReadStatus::Abandoned`, and one with an unknown "Nonsense" line ends as `ReadStatus::InvalidKeyword`. In both cases the file is deleted. None of these deletions tells the user anything, and a backup the user made by hand is destroyed just because its name resembles ours.

The cause is that "not a usable desktop" and "not ours at all" are handled the same way, by deletion. I want to split them. A name that the desktop pattern does not match is simply skipped by the scan; DeskTop.bak, DeskTop.000.bak, DeskTop.000.$$$ and Other.001 all survive. A file that does match but cannot be used is renamed aside with a ".bad" suffix, and a message is shown that names the new file.

The suffix has to make the name fail the desktop-name test. Otherwise the next start would find Desktop.004.bad and try it again, or set it aside a second time. So I want `IsDeskTopFileName("Desktop.004.bad")` to be false. The user may also already have a Desktop.001.bad from an earlier start. Overwriting it would just move the data loss elsewhere. In that case I number the new one: Desktop.001 goes to Desktop.001.2.bad, and the earlier Desktop.001.bad keeps its contents. The empty Desktop.002 is set aside as well rather than deleted. It holds nothing, but treating every unusable desktop the same way is simpler and easier to explain than a special case.

On the load path the message carries more. It should quote the offending line, for example "MdiHeight=0", and give the path of the .bad file. Then the user can see why the layout was dropped and can fix it by hand. The unknown-keyword case is set aside too instead of being silently replaced with a default, and it should still raise exactly one close request as it does now. A file that cannot be read at all stays where it is, as before. That case is presumably an access problem, not bad content, so renaming it would be wrong; I still need to check that this path never reaches the rename.

A rename can fail, for example on a read-only directory. I need to look at what the present delete path does on failure and keep a sensible fallback, probably leaving the file and reporting it rather than failing the start. Other startup code is moving the same way, toward naming files in messages and setting a configuration aside as ".bad" rather than discarding it. I should reuse whatever helper it uses for the unique name, so the numbering rule is the same everywhere.

The tests should pin down four things. Each non-desktop file survives the scan. Desktop.004 disappears and Desktop.004.bad holds its exact bytes. Exactly one message appears for that single set-aside file, and it mentions Desktop.004.bad. The newer desktop is still selected. For broken heads, the existing .bad keeps its text, the new copy lands in Desktop.001.2.bad, and Desktop.002.bad exists. For load, both bad files are found byte for byte in their .bad names, and the last message names both the bad line and the new file.